When the update server stops sending partway through a version reply, or never sends a status line at all, the version query never finishes. The window keeps waiting forever and says nothing. A server that goes silent should count as a failed query with an empty answer, so the window can report it. A slow server that keeps sending data should still be waited for.

Today HTTPDownloader::run issues the GET, watches downloadProgress only to abort replies over kMaxReplyBytes, and then sits in exec() until the manager reports finished. Nothing bounds silence. A connection that stalls mid-body, or one where the server accepts and never answers, keeps the thread's event loop alive forever, so no empty answer ever reaches the window. I want a silence limit rather than a total deadline, because a total deadline would cut off a slow but steady server. The fix is a single-shot QTimer that aborts the reply. It is started before exec() and restarted on every downloadProgress. The abort then goes down the existing failure path and yields the same empty answer as every other failure.

The limit has to be short in tests, so I'm making it a static atomic with a setter. It is atomic because the downloader runs on its own thread. The default is 15000 ms. The test should cover three cases: a reply cut off after a few bytes, a reply delayed by 2000 ms before anything arrives, and a body sent in 2-byte chunks every 100 ms. The first two must give one empty answer and the trickle one full answer, all with the limit set to 400 ms. The test then restores the default.